When a query on the local SQL connection reads a table from a directory, another program working on the same data can empty, delete or replace that table file at the same moment. The reader then gets wrong or broken results. A table that a connection has attached must stay protected against other programs for as long as it is attached.

Right now LocalSql::attach attaches the file under a schema name "tN" and records the path in m_attached. Nothing marks the table as in use. Across programs, TableLocks only handles the in-process registry, so writers such as emptyTable, deleteTable and alterTable only call requireFree and never see a reader in another program. I am extending TableLocks with program-level locks and an RAII Hold. The attach path takes a Shared hold with Reach::OtherProgramsOnly. It must not also register in the in-process registry, because then alterTable or emptyTable in this same program, which now take an Exclusive hold, would refuse tables that the connection has attached.

I create the hold before m_db.attach, so a refusal throws before anything is attached. I keep it in the class as a std::vector of unique_ptr, pushed only after attach succeeds, so an exception releases it again. The holds then live exactly as long as m_attached, and the destructor frees them. Tests should check that another program's exclusive hold fails while a table is attached and works once it is released.